The folder watcher puts an inotify watch on every folder under the synced root, including folders whose names the sync already ignores, such as ".git" or the engine's own working folder. A repository's .git tree alone can hold thousands of folders, so these ignored trees use up the per-user watch limit. The watcher then reports that it has run out of watches, and changes in folders that really are synced go unnoticed. Ignored folders and everything below them should cost no watches. A folder that is renamed from an ignored name to a synced one should be watched from then on.

Today `watch_tree` walks every real folder under a path and calls `watch_folder` on each one, and nothing checks the folder's name. `watch_new_folder` does the same walk for a folder that shows up after startup. A rename handled inside the tree always calls `relocate(old_path, path)`, which assumes watches already exist under the old path. The watcher has no idea of ignored names. That rule lives with the caller, which owns `is_ignored_name`, so the caller has to give the watcher a way to ask.

I'm adding an optional predicate, `SkipFolder`, that takes a folder's name and is passed to `start` after `add_watch`. It defaults to empty so current callers keep working. A small helper, `skipped`, applies it to `filename()` and returns false when no predicate is set. I test names rather than full paths because the predicate only has to recognise ".git" wherever it sits. I check it before recursing inside `watch_tree`, which prunes the whole subtree, and again in `watch_new_folder`, where the new folder itself is still reported through `emit` Create but gets no watches. I leave the root unchecked on purpose, since a user chose it. Filtering events after they arrive would not help here, because the watches would already be spent.

Renames are the tricky part. If a folder moves to a skipped name, its watches should be dropped with `forget_tree(old_path)`. If it moves from a skipped name to a synced one, it had no watches, so `relocate` has nothing to move. It needs a fresh `watch_tree`, and running out there should call `note_out_of_watches`. Only a rename between two synced names keeps using `relocate`. The Remove and Create events go out in all three cases. The caller in `make_watcher` passes a lambda that applies `is_ignored_name` only when `is_valid_utf8` holds for the name.

The test should record every path handed to `add_watch`. With .git, its subfolders and .vostal-tmp on disk, only "." and "docs" should get watches, and no folder should count as unwatched. After a ".cache/sub" tree is created and renamed to "cache", two more watches should appear. A file written in "cache/sub" should then wake the worker. An existing test that used ".hidden" to run out of watches now needs a visible name.